When an extraction from a zip is refused or goes ahead, the archive's label is worked out again at each point that logs it or passes it on. That is the refusal for a password, the refusal for a handle not opened by openZip, the refusal from the plan, and the call that extracts. One call to extractEntries or extractCurrentEntry should name its archive once and use that same name in every message and in the extraction itself. Then the log lines of one call always agree, and the lookup is not repeated for no reason.

Today extractEntries and extractCurrentEntry each call archiveLabel(archive) more than once. extractionSource calls it inside its own two refusal messages, one for a non-null password and one for a handle that archiveFileOf cannot find. Then each caller calls it again for the "Refused to extract" message built from plan.refusal. It calls it yet again as the label argument to extractPlan. So a single extraction computes the label only once on its way through, at whichever of those points it reaches.

The simplest fix is for each caller to compute the label once, at the start, into a local const QString. That value then goes everywhere. extractionSource gains a const QString& label parameter in front of password and uses it in both of its qDebug messages instead of calling archiveLabel itself. One alternative is to have extractionSource return the label alongside the file. That would make its return type awkward for a helper whose whole job is "give me the file or say why not". Another is to leave it computing the label internally. That still leaves a second lookup in every caller. Passing the label in keeps the helper small and makes the caller the single owner of the name.

In extractEntries, unzGetGlobalInfo64 runs first, and a bad status returns before anything is logged. I compute the label only after that check, just before extractionSource, so an early failure does no extra work. In extractCurrentEntry the label is computed first thing, since extractionSource is its first step. Both functions then use the local label in their plan-refusal message and in the extractPlan call. The return codes stay as they are. That is UNZ_PARAMERROR when extractionSource yields null. In extractEntries it is plan.status on refusal. In extractCurrentEntry it is UNZ_BADZIPFILE when plan.status is UNZ_OK, else plan.status. The message texts stay word for word the same. Only the source of the %1 argument changes.

extractionSource seems to be a file-local helper. If so, its two callers here are the only sites to update. I should still grep the project for any other caller so the signature change does not leave one behind. The comment above it still describes its behaviour accurately, so it needs no rewording.

A test should pin down that each refusal message names the archive with the same label that a successful extraction reports. It should cover a password given to extractEntries, a handle not from openZip, and a plan refusal such as an unsafe path. For extractCurrentEntry it should check that a refused entry still returns UNZ_BADZIPFILE when the plan's status is UNZ_OK. Checking that the extracted files land in the same places as before guards against a mix-up in extractPlan's arguments.